Optimistic and batch-optimistic saves sometimes miss that another workstation has changed a row. A decimal column is compared as a float within a tolerance, so a move from 100 to 100.00000001, or in the last place of a large decimal(18,4), goes unseen. A float change as small as 1e15 to 1e15 + 0.125 may slip through the same way. A delete does not notice that the row was edited elsewhere and removes it anyway. Every such change should raise a conflict, on SQLite and PostgreSQL, and an unchanged value, null included, must never be reported as one.

Today the WHERE clause for an optimistic write is built in addWhere from the original values. Each field's columnKind says how to compare it: 0 plain, 1 float, 2 datetime, 3 blob. Floats are matched "within rounding noise of the round trip". columnKind is decided only from typeOfDeclared. A decimal or numeric column therefore probably reads as a double and lands in the float branch with that tolerance. That is exactly wrong for an exact type: 100 and 100.00000001 fall within the noise, and a value using all eighteen digits of a decimal(18,4) cannot even survive a double intact.

For decimals I want a kind of their own, 4, compared by decimal value. To write that literal or bound value correctly I need the column's scale. So ColumnInfo gains decimal, scale and length, filled by a new describeDeclared from the declared type: "(p, s)" gives scale s, "(p)" gives scale 0, and a bare decimal or numeric gives -1. I call it in both catalog readers in tableInfo, the SQLite one and the PostgreSQL one. Target then carries scale per field. I could have kept decimals on the float path and just tightened the tolerance, but any tolerance is wrong for an exact type, and doubles cannot hold the larger values anyway. For floats the comparison should be against the very number read. On PostgreSQL the bound parameter needs a cast to the column's own type, either real or double precision, so Target also keeps castType per field.

Deletes have a separate flaw. writeDelete takes both the current values and the originals. My guess is that it narrows the check the way an update does, through changedFields. A row deleted without editing has no changed fields, so the delete would match on little more than the key and remove a row someone else just updated. An update should still compare only the columns it changes, which is what lets unchangedColumnsDoNotConflict pass. A delete, though, should compare the whole original row. So writeDelete takes only orig, and its callers in remove() and updateBatch() pass r->orig, or the values when there is no orig. I still need to look at how the WHERE is built for every column, blobs included, now that a delete covers them all.

Nulls need care both ways. A stored null must match only IS NULL. When another workstation writes a value over that null, or a null over a value, the row must stop matching. Neither case may be taken as equal because one side is null.

The tests pin all of this down per backend. For each column and stored literal, I open three datasets: one optimistic, and two batch-optimistic for an update and a delete. A second connection then optionally updates all three rows. The optimistic post, the batch update and the batch delete must each throw ConflictError exactly when the other side wrote something. The batch sets must keep their pending updates on conflict. The table must hold 3 rows on conflict and 2 otherwise. The cases cover these: decimals changed in the eighth or fourth place; unchanged decimals, including 0.1 and 99,999,999,999.9999; null to 0 and 0 to null; floats such as 0.30000000000000004, 1e-300 and 1e15 + 0.125; and text moving to and from null.

conflictWithSecondConnection also gains rows where the other side changes a row I delete, both batch and optimistic. In the optimistic one my record must stay (recordCount 3). Whenever the other side's statement is an UPDATE and I was deleting, their row must survive too, so the table count stays 3.